The spectrum analysis accepts a 1-pixel ROI. At that size the centred spectrum is only its centre, which every scale of the spectrum leaves out, so there is nothing to show. The ROI check also looks only at width and its message says nothing about the ROI's shape. The smallest allowed side should be 2, and a non-square ROI should be refused with the same message, naming both dimensions. Separately, the batched line transforms of the 2-D FFT run on one thread. They should be able to use a thread pool and still give exactly the same results.

Today IsMatrixSize accepts any power of two from 1 to kMaxMatrixSize. CheckMatrixSize builds its error text inline, listing "1, 2, 4, …" and reporting only a width. With N = 1 the analysis has nothing left once the centre is excluded, so the lower bound should become a named minimum of 2, declared next to the header comment that explains why. For a ROI check that knows both sides I want a CheckRoiShape(w, h) that refuses w != h or a width that is not a matrix size. To keep the wording identical for both checks, I'll move the message into one private [[noreturn]] helper that takes the shape text: "N wide" from the width-only check, "w x h" from the shape check. The allowed-sizes list in the message then starts at 2 and says "pixels per side".

TransformLines currently loops over groups of kBatchLanes lines and calls TransformGroup for each one, in order. Each group writes only its own lines of re and im and reads only the cosine and sine tables, so the groups are independent. I'll add an overload that takes a common::ThreadPool& and runs the groups through ParallelFor over lines / kBatchLanes. The table pointers are taken once before the loop, and `line` is set to groups * kBatchLanes afterwards. The existing code that follows keeps the same `line` value as before. It fills the work arrays with the last line and handles any leftover lines, and it keeps running on the calling thread after the join, so FftLength and the work arrays are never written concurrently. The old signature stays and forwards to a one-thread pool instead of keeping a second copy of the loop. Callers that don't care about threading stay unchanged, and there is only one code path.

The callers have to pass a pool. FilterFft2D and the spectrum form probably pick up a shared window pool, and ROI validation probably moves to CheckRoiShape where both sides are known. Code that relied on N = 1 being valid needs a look. The header needs a forward declaration of common::ThreadPool, and its comment should state that results do not depend on pool size.

Tests should cover the following. IsMatrixSize(1) is false and IsMatrixSize(2) is true. CheckRoiShape rejects 4 x 8 with a message containing "4 x 8" and 1 x 1 with one containing "1 x 1", and accepts 8 x 8. TransformLines gives bit-identical matrices, work arrays and FftLength whether it runs with one thread or several. That includes line counts that are not multiples of kBatchLanes, and n below kBatchLanes, where the batched loop is skipped.